A few lines in the Windows socket code run past the project's line-length limit. One is the getaddrinfo call in TcpListener::listen, and another is the one-line body of TcpListener::waitForConnection. They should be wrapped to match the formatter's style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Two statements in this file run past the column limit the rest of the code keeps to. One is the getaddrinfo call in TcpListener::listen, which passes the address (or nullptr when it is empty), the service string, the hints and the output list. The other is TcpListener::waitForConnection, which sits on a single line as a call to selectFor(sock(fd_), false, timeoutMs). The POSIX counterpart has the same long getaddrinfo line and an if/else squeezed onto one line each in TcpSocket::open, so this is probably the formatter's output being applied across both files rather than a one-off fix.

I will break the getaddrinfo assignment after the equals sign with a continuation indent. I will also give waitForConnection an ordinary braced body. No tokens, arguments or error handling change, so there is nothing new to test. The existing listener tests should still pass, and running the formatter in check mode should now report no differences for this file.